The pose command writes its single-valued fields (driver angle, reverse arm, valve lever angle, piston, port openings, port constants, centre) from its own hand-kept list, while sweep prints the same fields from another. The two can drift apart in names or order. Pose and sweep should print these fields from one shared definition, keeping pose's JSON unchanged.

Today `pose` builds an inline array of nine named state values, from DriverAngle through RearExhOpen. It then appends `cli::portFields(ws)` and writes "Centre" from `ws.RevArmPositions[0]`. The sweep's row writer probably builds its columns from its own leading and trailing field helpers in the cli code. So two places decide what a pose consists of and in what order, and a field added to one can be missed in the other. Rather than export pose's array or copy sweep's, I'll add one cli function next to `portFields`. It joins sweep's leading and trailing pieces into the full list, so both commands draw from the same source.

The pivots H and V, and Error, stay written apart as before. `portFields` stays, since other callers may still use it. I need to check that leading plus trailing gives exactly the old order: the state values, then the port constants, then Centre last. A test should pin pose's JSON keys and their order before Error, and check that they match the sweep row's field names.